The memory-limit child test can hang and never finish. Under a tight address-space limit, the GUI's painting may block waiting for a thread it could not create. A worker that cannot even report its end leaves the form open. The test should always finish and check that the program still ends normally.

MemoryLimitChild reads VmSize from the process status, caps RLIMIT_AS at that usage plus headroom, and clicks cmdexecute. It then reports the outstanding report count and the message boxes shown, and closes the form only when OutstandingReports() is zero. Two things can stall this. The form is still visible, so with memory capped the toolkit's raster painter may wait forever for a pool thread it failed to start. And a worker that has no memory left for its final message never lowers the outstanding count, so nothing ever closes the form.

The test is about the program, not about painting, so I hide the form before setting the limit. That removes painting from the picture without changing what runs. For the silent worker I don't try to force a message through. I add a 15-second QTimer::singleShot that closes the form, which lets the test check that the program still shuts down cleanly in that case. When all reports arrive, the existing early close still applies. The README note on the painter probably needs a look.